Opening a large EPUB is slower than it should be. The first page is not shown until the whole table of contents and the book's details are read, and a long book's navigation can take longer to read than its first page takes to unpack. Listing an archive with thousands of entries, and each lookup of a file by name while reading the book, also costs more than needed. The first page should appear as soon as it is out. The contents and details should follow afterwards, still reliably, and a reader waiting for them should be told when they are ready.

Today `Uncompress::unpack` lists the archive, starts the extraction threads and calls `readBook`. That function builds its own `EpubReader`, reads the package, marks the package file, the first page and what it names as wanted, and then calls `readNavigation` and fills `contents` and `details`. Only after all of that does the coordinating thread wait for `firstPageOut` and emit it. So the navigation sits directly between opening the book and showing it. `UnpackPlan::list` also walks the central directory through minizip's `unzGoToNextFile` and `unzGetCurrentFileInfo64`, copying each name into a 64 KiB buffer.

I'll split the work. `readBook` keeps the package and first-page work. A new `readContents` does the navigation after `firstPageOut`, and `unpack` then emits a new `contentsRead` signal. Both share one `EpubReader`, which `unpack` now owns, so the package it has already read is reused. The header comment on `contents` has to change with this: the package fields are still written before `firstPageOut`, but `contents` and `details` are ready only by `contentsRead`, and `contents` may hold the previous book's data until then. The UI code that reads `contents` on `firstPageOut` probably has to move to the new signal, and I still need to check that. A static `setContentsHook` runs on the coordinating thread between the two steps, so tests can hold the contents back.

For the lookups, `EpubReader` finds files by name through QuaZip, whose case-insensitive search probably scans the directory each time. While listing, I'll record a lower-case name for every entry in `m_byLowerName`, keeping only the first entry with each name. I expect that first entry is the one QuaZip's own search would reach, but that is an inference. Names that are not entries to write map to -1. `goTo` returns false for those, for empty names, and for names longer than `QuaZip::MAX_FILE_NAME_LENGTH`. If any raw name in the archive reaches that length, `m_locatable` is cleared and `goTo` always declines, because QuaZip's own search could treat such a name differently. When `goTo` declines, the reader has to fall back to QuaZip's normal search, which I still need to confirm in `setEntryLocator`. A found entry is reached with `unzGoToFilePos64` on its stored position. First I call `zip.goToFirstFile()`, because QuaZip does not treat an entry as current unless it moved there itself.

The listing itself moves to a directory walk over the mapped archive bytes, with `ArchiveDirectoryWalk` giving `first`, `next`, `info`, `position` and `countBound`. The bound lets me reserve room in `entries`, `m_byPath` and `m_byLowerName` in advance. I cap it at `kMaxReserved` so a header claiming a huge count cannot force a large allocation. `run` passes `archive.mappedBytes()` through `unpack`.

`makeFolders` checks every part of an entry's folder path each time it is called. Entries of one folder usually come one after another, so I'll remember the last parts and the folder made for them, and return that folder when the next entry's parts are identical. An empty parts list skips the cache, which costs nothing because the loop then does no work. Folders already made stay in place, so the remembered path stays valid.

Tests should pin down the order. With the contents hook holding back, the first page is shown before the contents arrive, and the contents then arrive complete. They should also check that a damaged navigation still fails the book after the page is out, and that opening another book while the last one is still unpacking works once that one is out.